The Springy spring network's constants (loop line times, allpass lengths and gain, filter cutoffs) sit in the network's header. Alongside them is a block of public getters that exist only so tests can inspect internal state. This widens the class's public API for test convenience and ties the constants to the network header. We want the constants shareable without pulling in the network. Tests should still be able to check prepared state, without those accessors exposed to every caller.

Right now SpringyConstants is defined in this header, next to DispersiveCascade. It holds the line times (41 ms, 33 ms, capacity 50 ms), the four allpass times, gain 0.6, the 40 Hz high-pass and the 5000 Hz prepared low-pass. The Springy class also exposes getDispersion, getLineA, getLineB, getFeedback and getAllpassLength under a "Read by tests" comment. These are public API used only by tests. I want the constants to move into their own header, engine/networks/SpringyNetworkTables.h, with the values unchanged. Then other code and tests can include the tables without the whole network. This header includes the new one, so existing uses of SpringyConstants inside the class and its .cpp should still resolve. I still need to check which namespace the moved struct ends up in, and whether any .cpp refers to it qualified.

For test access, I drop the getters and declare tessmark::SpringyPreparation a friend. A friend struct keeps the inspection in test code and off the production interface, which is cleaner than keeping accessors or making members protected. The friend name needs a forward declaration of tessmark::SpringyPreparation somewhere this header can see it, probably in the new tables header. Tests that called the old getters must move to that helper. They should still pin that the allpass capacities equal int(ms * fs * 0.001), and that onSelected zeroes lineA, lineB and feedback.